The fake forum that our tests and the demo run against can only serve the window's classic GBK result pages for the web search. That no longer covers what we have to test. The command line now reads full-markup result pages and also asks the forum's client interface, but the fake cannot answer a client search request. It cannot fail on cue with a server error, a plain refusal or silence. It does not record the headers each request was sent with. We want the fake to cover all of this, so the window's and the command line's tests can exercise these paths without the real forum.

Today the server's `answer` records the method, target and body of each request. If a hold is set, it waits. It then builds the reply from `replyTo(target)`, which looks only at the path and the page variant. Captcha paths get the verification page. `/f/search/res` gets a page built by `buildResultPage` from the result count, last page and variant. The delay queue sets the reply's delay. Nothing in this flow can give an error status on demand. Nothing can answer the client interface's search path. Nothing can produce the richer markup. The request body is never read when deciding the answer, and the headers are dropped.

I want to keep the existing behaviour as the default and layer three new controls on top, each guarded by the same mutex as the rest of the state. The first is a queue of misbehaviours. While it is non-empty, each request pops one entry and gets that answer instead of its page. `ServerError` is a 500 and `Forbidden` is a 403 with a plain page, both built with `testing::textReply`. `Silence` falls through to `testing::silentReply()`. Because this is checked before `replyTo`, a misbehaviour overrides even the captcha path, which is what "the next requests" means. The delay queue still applies afterwards. A queue mirrors how `delays` already works, so tests can script "fail twice, then succeed" and check the retries.

Second, `/c/s/searchpost` is answered by a helper that takes the body and the client search settings. The sign check has to look at the posted form, so `replyTo` now takes the body as well. I place this check right after captcha and before the variant switch, so a page variant meant for the web search cannot disturb client answers. The answer is JSON with a UTF-8 content type, and the helper decides the status as well as the body. `setClientSearch` stores the settings.

Third, an optional rich page shape. When it is set, `/f/search/res` is served by `buildRichResultPage` instead of the classic builder, but only after the existing guard, so the `EmptyPage` variant still yields nothing. The shape is copied, and its page number comes from the target's `pn` query value, parsed with `std::from_chars`. If the shape has a last page and the requested page is past it, hit count goes to zero, so the page carries the no-result block. That is how a run over real pages ends. If `pn` is missing or not a number, `from_chars` leaves the page number as the shape set it. That seems acceptable for a fake. Passing `std::nullopt` goes back to the classic pages. I keep `richPage` as an out-of-line member so the class body stays readable.

Recorded requests gain `headerLines`, taken from `request.headerLines()`. I still need to confirm that the loopback request type exposes that. With it, tests can check the client's User-Agent line and cookies. The header and the demo change with this. The demo switches to rich pages with window-cut link attributes, so both front ends read one markup.

Tests should pin down several things. A scripted 500, 403 or silence is consumed once each, in order, and then the normal page returns. Rich pages follow `pn`, and a page past the last one has no hits. The client search path answers JSON and is unaffected by the page variant. Recorded header lines match what was sent.